The notification-area menu is built apart from the menu bar, so its items do not behave like the menu-bar items for the same commands. A tray item should get the same kind of object name, run the same command, and start enabled or disabled like its menu-bar twin.

Today BuildMenus walks kMenus and, for each item, adds a separator (id 0) or a QAction. It names the action "c" plus the id, connects it to Command(id) and records it in actions_. MenuItem is private to the source file, and kTrayMenu is a plain constexpr array, so the tray menu probably has its own copy of this logic. I want a single helper, AddItems, that takes a menu, the items and an object-name prefix. BuildMenus then calls it with "c", and the tray can call it with its own prefix so its object names stay distinct. For that to work, MenuItem moves into the header next to the declaration, and kTrayMenu becomes an initializer_list like the kMenus entries.

The tray menu is probably built after the menu bar. If a command was already disabled, a fresh tray action would otherwise show as enabled. So a new item copies the enabled state of any action already registered under its id. I still need to check the declared type of actions_. If it is a plain map, emplace keeps the first action and drops the tray one, and the tray action would then miss later enable and disable calls made through actions_. A test should pin down separators, object names with both prefixes, that a tray click runs Command, and the inherited enabled state.